Every drill form carries its own copy of the same two pieces. One is the "fix the number of problems" checkbox handler: ask for a count or drop it, then refresh the count box. The other is the print request setup: the window, whether the count is fixed, the message line, the random generator, how many problems to prepare, and what to do after printing. These copies drift apart. One form even listens to a different checkbox signal. The count checkbox and printing should behave the same way in every drill. Each form should say only what is truly its own.

In this form, CheckBox1's toggled signal goes through kit::guarded to CheckBox1Click. If no count has been chosen, that handler calls session.chooseCount(kit::askNumber(1)). Otherwise it calls session.unchooseCount(). Either way it then writes session.mondaimax() into Edit17 and puts focus on Edit7. BitBtn1Click builds a kit::PrintRequest field by field. It sets window to this and countFixed to CheckBox1->isChecked(). It sets messageLine to Edit11 and random to &random, which the frame reseeds once. It sets prepare to return session.mondaimax() and afterPrint to call start(). The other drill forms repeat nearly the same lines with their own widgets. That repetition is the whole problem. Nothing here is broken, but the shared logic has no single home.

I want two shared helpers. The first binds the count checkbox to the session and runs the count logic. It then calls a form-supplied follow-up. Here the follow-up updates Edit17 and focuses Edit7. The second returns a PrintRequest already filled from the window, session, checkbox, message line, random pointer and after-print action. The form then sets only kind, the texts, order, makeProblem, the name and row writers, and calls kit::insatu. I considered a common base class for the drill forms. But the forms differ in which edits show the count and where focus goes. Some focus only when mondaibango() > 0, and one calls fokasu(wakuban). A callback per form fits that better than virtual hooks. Keeping the helper's result as an ordinary PrintRequest also lets a form override a default afterwards, as another form does with prepare.

There are edge cases to check in the helpers. Forms connect the checkbox differently: this one uses toggled, while another uses clicked. I need to decide which signal the binding uses. If it is toggled, a programmatic setChecked would also prompt for a number, so I should check that no form sets the box from code. The binding must still wrap the handler in the error guard, as kit::guarded did before. One caller passes an empty after-print action, so an empty afterPrint must simply do nothing. The comments on why this drill restarts after printing and when the count applies should move to the new call sites rather than be lost.

Alongside this form, every other drill form that repeats these lines needs the same treatment. That includes dropping the CheckBox1Click declarations in the headers. Those headers and the helper's own declarations still need a look.

A test should pin down that checking the box asks for a number and shows it in Edit17. Unchecking should drop the chosen count and show session.mondaimax() again. In both cases focus ends on Edit7. The returned request should keep the old behaviour: it has this as window and Edit11 as message line. countFixed follows the checkbox state, prepare yields session.mondaimax(), random points at the form's generator, and afterPrint runs start() whether printing succeeds, is declined or fails.